Every computer opponent plays at the game's single difficulty, so a tool that wants to pit one AI level against another in a CPU-vs-CPU fight has no way to do it. We need a way to give each side its own level from outside the game state. The game itself must never set it, and leaving it unset, or setting it to the game's own difficulty, must reproduce the normal fight exactly.

Right now cpuStep builds its CpuTick from cpuLevel(gs.difficulty), so both sides read the same row of the level table. I could add a per-fighter difficulty to the game state, but that would touch the state hash and save layout, and the game never needs it. So I'll keep a separate array indexed by fighter 1..2 that lives outside the state. Zero means "use gs.difficulty", and a small accessor, cpuDifficulty(index), resolves the level. cpuStep then asks the accessor instead of reading gs.difficulty directly. Because the array is outside the state, a fight with no override hashes identically. Slot 0 is unused. Zero can never collide with a real choice, since cpuLevel already treats difficulty 0 as "never chosen".

The test needs to show three things. First, an override equal to the game's difficulty (0,2,2 with difficulty 2) produces the same stateHash after 400 battleScene frames. Second, a different level (5 on side 1) changes the hash. Third, gs.difficulty itself is untouched. A direct check also helps: after cpuStep on each side with the override set to side 1 only, person's weights match cpuLevel(5) and cpu's match cpuLevel(2). The test must reset the override after each use, because it is a global that would otherwise leak into later tests.